Both transcription paths in the command-line tool, the Scribe one and the local-model run, build the same status reporter for their jobs. That reporter takes a status text and an optional fraction from any thread and hands them to the progress display on the main thread. Right now the code for it is copied in full into each command. The copies can drift apart, and any fix has to be made twice. The reporter should be defined once and shared, with no change to what users see.

Right now `transcribeScribe` and `transcribeRun` each build an `LWStore::JobStatus` lambda by hand, and the two are identical. Each one captures the local `LWCliProgress` by reference. It queues a call on `QCoreApplication::instance()` with `Qt::QueuedConnection`, and that call does `progress.update(text, fraction.value_or(-1))`. Routing it through the event loop is what allows the worker started by `runOnWorker` to report status while the progress object is only touched on the main thread. This body is copied rather than written once, and that is the whole problem.

I'll move it into a small free function that takes the progress by reference and returns the `JobStatus`. It goes next to `runOnWorker` and `finish`, which are the other local helpers. Each call site then shrinks to a single line. I'm not making it a member of `LWCliProgress`. The queued hop belongs to how these commands run work on a worker thread, not to the progress display itself. It also needs the `JobStatus` type from `LWStore`, which the progress class probably shouldn't depend on.

The returned lambda still captures `progress` by reference. At both call sites `progress` is a local that lives across `runStoppable`, so lifetime is no different from before. Any queued call that is still pending runs while the event loop inside that call is active, probably before `progress` goes out of scope. That is worth a quick check in `runStoppable`. The fallback of -1 when no fraction is given stays as it is. Behaviour does not change, so the existing CLI tests should still pass. A useful test would confirm that a report sent from a worker thread reaches `update` on the main thread, with -1 when the fraction is missing.